The "no printer" tests skip themselves on any machine that has a printer installed, so the no-printer path goes untested exactly where developers work. We need a reliable way to get a device that is not a printer, so these tests run everywhere.

Right now the PrintDialogs test WithoutAPrinterTheUserIsToldAndTheDialogStaysOpen asks QPrinterInfo::availablePrinters() and skips when the list isn't empty. It then builds a default PrintingDevice, which is only "no printer" on a bare machine. The end-to-end NoUsablePrinterIsToldAndPrintsNothing does the same. I want a device that is never a printer, wherever the tests run. The obvious choice is the pdfFile constructor with an empty QString. But that constructor calls setOutputFileName even with an empty name, and an empty name turns the printer back into the system default where one is installed. So it would not help yet.

My plan is for PrintingDevice(const QString&) to skip setOutputFileName when the name is empty. The device then stays a PDF target with no file, prints nothing, and counts as no printer. I will note this in the header comment. Both tests can then pass QString(), drop the skip and drop the QPrinterInfo include. The end-to-end test still needs QPrinter. The tests should check that the user is told, that the dialog stays open, and that nothing is printed. They should now run on every machine. readDevMode still runs on this device, and it probably needs a look to be sure it copes with a PDF target that has no file.